The model layer writes finished English phrases for the screen: company rows carry a ready-made status text such as "Reading 4 feeds", and top-story lines and coverage notes are prebuilt sentences. The view cannot reword, style or translate these. The models should hand over plain values and let the interface build the wording.

Today the company list model's "status" role returns a string, empty when nothing is happening and otherwise something like "Looking for feeds" or "Reading N feeds". The top-slot model exposes a WindowRole whose values are "7d", "24h" and "1h". The wording lives in the model, so the tests pin down English text. I could keep the strings and only mark them for translation, but the view still could not lay out the pieces on its own. I will expose data instead. Each company gets a feedsReading count where -1 means idle and 0 means still looking for feeds. I keep 0 and -1 apart so "looking" and "done" stay distinct. The slot role becomes SlotIdRole, matching TopSlot's id field, and still gives the same ids in the same order.

The QML that read "status" and "window" probably needs to compose its own text, and that still needs a look. In this test I check that feedsReading is -1 for a company that is not being filled. I also check that the slot ids come out in the order "7d", "24h", "1h", and that title and company still come through unchanged.